With the Geomag style on, a model created as an undoable step often shows no construction toy verdict in the panes: the buildability check runs while the model is still marked busy and is silently dropped. Every finished model should get its verdict.

Today `BuildPoly` asks `GetDocumentAccess().CheckConstructionToyAllViews()` itself when `GeomagStyle` is on, after `busy.Restore()` and the cancel check. Its own comment admits the catch: a caller may still be building around it. `CreatePolyWithUndo` is such a caller. So the model is probably still busy when that request arrives, and the check says nothing. `SetGeomagStyle` also asks through `DocumentAccess`, which is part of an interface we are trimming.

I'd rather have the code that knows the model is truly finished ask for the verdict. So in `CreatePolyWithUndo`, right after `CreatePoly`, I call the panes' `CheckConstructionToyAllViews()` from app/PolyView.h. I only do this when `outcome.done()`: on a cancel or failure the previous model comes back, and it presumably still has its verdict.

The call doesn't test `GeomagStyle` here. I need to confirm that the pane-side function returns early when the style is off. I also drop the request from `BuildPoly` and from `SetGeomagStyle`. The header comment then says the caller has the panes check after turning the style on, so each caller of `SetGeomagStyle(true)` needs a look to make sure it does that.

The Geomag tests can no longer count requests through a `DocumentAccess` double. They should instead pin down colouring and the info-bit marking, including that turning the style on a second time marks nothing. A separate test should check that a model made through `CreatePolyWithUndo` gets its verdict once it is no longer busy.